The playlist shows only five columns: file name, title, the ID3v1 QuickTag, whether the file has an ID3v2 tag, and its length. Users cannot see a file's ID3v2 QuickTag, album, track, year, genre or comment without opening it. Add those six columns. Album to Comment should come from the tag that Options > "Format Strings Use" names. Track and Year should sort by number, with a track like "3/12" counting as 3. A change to any tag column must not mark the playlist modified.

Today PlaylistRow::text returns a const QString& into the row's stored texts. It covers the five columns, and the default branch falls through to m_length. setText's default branch also writes m_length, so any column past Length would overwrite the length. The new columns should not be stored per row. They can be made from the tag object when asked, which costs a row nothing. That forces text to return QString by value and take the tag to read fields from, defaulting to Id3v1. setText now needs an explicit LengthColumn case and a default that does nothing. I keep the first five column numbers unchanged and append the new ones through PlaylistColumnCount = 11.

Until a row's tags are read, "ID3v2 QuickTag" shows the unread text like the other QuickTag column, while the field columns read empty. unreadTagText leaves this header, but the row code still uses it, so it needs a home elsewhere, probably beside TagColumns. Dirty-marking needs one answer for "is this a tag column", so I add a constexpr predicate covering QuickTag, Has ID3v2 and everything from Id3v2QuickTagColumn on.

Elsewhere, the model holds the format-strings tag and passes it to text and sort. Changing it reports the Album-to-Comment range as changed. tagColumnsChanged emits two ranges so Length, which sits between the tag columns, is not reported. Sorting extends the numeric path to Track and Year and cuts Track at the slash. Tests should pin the eleven captions and check that Id3v2QuickTagColumn and CommentColumn edits do not mark the document modified.